The account screen (its table of rows and the header buttons) opens community screens by typing out their registered class names as strings and packing arguments into ad-hoc maps with keys such as "uid" and "imageData". Nothing checks these names or keys at compile time, so a misspelled name or key fails quietly at run time. This screen should open the same destinations (upload, apply, liked albums, downloads, guess leaderboard, own paintings, a user's daily posts) through the shell's typed route descriptions. The same screens and arguments should appear as before, with mistakes caught by the compiler.

Right now LMRAccountTableView and LMRAccountViewController each have a private pushNamed helper that forwards to community::routes::pushNamed. The table view passes itself and the view controller passes view(). Every row tap and header tap hands it a literal class name such as "LMRLikedViewController" or "LMRDalilyUserInfoViewController", which is oddly spelled but has to match exactly whatever is registered. Arguments go in as a QVariantMap built on the spot, for example {"uid", user ? user->uid : 0} or {"imageData", jpeg}. Avatar taps already go through shell::routes::push with a directly constructed controller, so this file uses two navigation styles side by side.

The problem is that the screen name and the argument keys are only a contract by convention. The shell now has typed route structs. Each one carries its kName and builds its own args(). I want every string push here to become shell::routes::push(this or self, shell::routes::make(Route{...})). The name and key spellings then live in one place, and a missing or wrongly typed argument fails to compile. I considered keeping pushNamed as a thin wrapper around makeNamed, but that keeps the stringly calls alive. Dropping both helpers and the community/CommunityRoutes.h include makes the account screen depend only on shell routes, which is the point.

Each route has to reproduce today's contract exactly. UploadPainting must send the JPEG bytes under the key the upload screen reads, and UserDailyPosts must send the uid under "uid". LikedAlbums, Downloads, ApplyPainting, GuessLeaderboard and MyPaintings take no arguments and must name the same registered screens as before. I need to confirm each of those structs exists in the routes header with the right kName. LikedAlbums and Downloads are the ones this screen needs newly declared there.

There are a few edge cases. In the upload callback the lambda captures self as a guarded pointer and only pushes if it is still alive; that check has to stay. The view controller now passes this instead of view(), so I should check that a push overload accepts it and finds the right navigation stack. When no user is signed in, painterDailyTap still sends uid 0, the same as today. A program or test may leave a subsystem out. I should check what make returns for an unregistered route and whether push tolerates a null screen rather than crashing.

The user center controller has the same pushNamed pattern and should move over in the same pass, so no caller of community::routes::pushNamed is left in these screens. A test should tap each row and header button and assert that the pushed screen is the registered one for the expected name. It should also check the arguments: uid for daily posts and the image bytes for upload. If a route's subsystem is absent, the tap should do nothing rather than fail.